Classifying sectors is too slow during the search. Classify runs on every sector the search reads, and the search is now meant to read in larger windows, so per-sector cost matters more than before. Today each exact-byte test is called through a pointer in a table, one by one. A directory-like sector with almost no entries before its end marker also gets a full scan of its remaining entries, even though the answer is already decided. I want the same verdict for every sector, reached with less work per sector.

Classify trims the block to one sector. It runs kLeadingTests, then MpegTentative, then kTrailingTests, and the first verdict from any of them wins. After that come the NTFS checks, and last WalkFatDirectory. Both test lists are std::array objects of Test function pointers, walked in a loop. The compiler probably cannot see through those calls to inline the cheap byte checks, so each sector pays for up to twenty indirect calls before it reaches anything costly. With the read side moving to a larger search window, this loop becomes the main per-sector cost.

I plan to keep the two lists and their order but make them template arguments. A small variadic template will fold over the tests with ||, storing each Verdict as it goes and stopping at the first one with a value. The || fold evaluates left to right and short-circuits, so "first verdict in list order" holds exactly as it does now. kLeadingTests and kTrailingTests then become constexpr pointers to the two instantiations, and each loop in Classify becomes one call. I thought about keeping the arrays and hoping for devirtualisation, but a constexpr array of pointers walked in a loop is not reliably inlined. Writing every call out by hand would lose the single place where the order is stated, and the comment about cheapest-first order depends on that place.

In WalkFatDirectory, a 0x00 first byte marks the end of the directory. The current code then checks that every later entry also has a zero first byte, and returns tentative if one does not. When score is below 2 at that point, scanning the rest cannot lead anywhere other than tentative, so I will return tentative at once. I still need to confirm that the code after that loop does return tentative for a score below 2. If it does, the result is unchanged and only the wasted scan goes away.

Nothing else in the file should need to change, because both call sites still receive a Verdict. Tests should check that verdicts are unchanged. When two tests would both match, the one earlier in the list must still win. A sector that no exact test matches must still fall through to the NTFS checks and the FAT walk. A directory sector with one entry before the end marker and non-zero bytes after it must still return tentative.